When a run in the window leaves some files alone because they lie outside the project's folder, the user first gets an error box listing them as files that could not be written. Then a question names the same files again and asks whether to allow their folders. That is two boxes for one matter. Only the question should appear for those files, while any other failures still get their own box. The whole flow also needs tests: includes named with ../, handler files that are links, a yes that is kept and lets the next run write, and a no that asks again.

At the end of a run, ShowRunOutcome builds one box from every entry in `ended.failures`. Its title is "Error" whenever that list is non-empty. A file refused because it lies outside the project is recorded as a failed write, so it lands in that box. AskToAllowOutside then names it again in its question. The user reads the same file twice, first as an error and then as something they may allow. The cause is that ShowRunOutcome has no idea which failures the question is about to cover.

I will pull the selection out into its own function, OutsideFilesToAsk. It builds the same WriteBoundary from the project's folder and AllowedOutsideFolders of the settings file, and keeps only write failures the boundary refuses. It skips files that are missing, since nothing is ever created outside, and lists each path once. Under --generate it returns nothing, because nobody is there to answer. ShowRunOutcome then takes that list and skips exactly those write failures. Its header is only added once a real failure remains, and the title depends on whether any failure text was added, not on whether `ended.failures` is empty. A run whose only trouble is outside files therefore shows just the question. One that also has compile problems shows those under "Info". I prefer this to having the question code delete entries from the result, because the result stays a faithful record and the box and the question share one definition of "to be asked".

The tests in this file have to cover what the other tests do not. The wx test covers one absolute include and a No. The conversion test covers the menu refusal. Here I build a project folder with siblings shared and handlers. Main.pb includes "../shared/Helpers.pbi", and EventGadget.pb is a symlink into handlers. Both files reference #Window_Old_Text_0, and the project file names Window_Old, which the form no longer has. The rename dialog is answered by binding the first old entry to the first new one and continuing. A helper waits until the run is inactive, the log holds the expected count of "Ready." lines, and its last line is empty. That needs std::count, hence the added <algorithm> include.

The yes test should pin down the exact question text. The files are listed as the run saw them, "project/../shared/Helpers.pbi" and the link's own path "project/EventGadget.pb". The folders are listed as where they really are, "shared/" and "handlers/". It should also check that the question is the only box and that two "not updated" notes were logged. The settings must end with an [AllowOutside] group giving Project1 and its two folders. The second run should show no new box and write no note after its last "Generate Code Step 1 ..." line. Both outside files must then carry #Window_0_Text_0 and no #Window_Old. The link must still be a link, and the project file must now list Window_0.

The no test checks that nothing is remembered and that the next run asks the identical question. It also checks that the project file cannot grant permission by carrying its own [AllowOutside] group, whether as a bare Folder1 or in the settings' Project1/Project1Folder1 form. Only the settings file counts. After two No answers the outside files must be unchanged, four notes logged, exactly two messages shown, both of them questions, and the settings must contain no AllowOutside at all.

One more point needs care. A file that fails outside the project for some other reason, such as a read or backup failure, must stay in the error box, since only kWrite failures are filtered. I should confirm that DescribeFailure and the notes still read right for those, and that AskToAllowOutside now works from the same list as ShowRunOutcome.